When loop 1 falls silent, every new loop-2 passing pairs with the same stale loop-1 time. These "speeds" then reach the board, the best speed and the counts as real results. Pairs whose two times cannot belong to one crossing should stay in the journal and go nowhere else until the operator accepts them.

Today `evaluate` builds an attempt only when `r.measured` is set, and marks it `kSuspect` or `kOk` from the plausibility flags. Nothing tells a plausible but questionable pair apart from one that is no measurement at all. Examples are a stale loop-1 time reused lap after lap, a loop-2 time earlier than loop 1, and a clock set between the two passings. Those pairs get a speed and count. I want a fifth status in the journal header next to `kOk`, `kSuspect`, `kAccepted` and `kRejected`. Such a pair is kept but always held, whatever `HoldSuspect` says, and it is not shown or counted until the operator accepts it. Making it a new status keeps it apart from genuine suspects.

Plausibility needs more from `PairFacts`. It needs the PC receive times of passing1 and passing2 (0 for none), so it can check whether a clock set fell between them. It also needs to know when the journal holds no loop-1 passing and no attempt for the transponder. In that case a loop-1 time in `speed` comes from an older file and should count as fresh, not stale. `pairFacts` must fill these fields. A test should pin the silent-loop-1 laps, the car seen only on loop 2, and the reversed times: the board line, the best speed and the speed column all stay unchanged, while the journal still gets its attempts.